Copying from a texture to a buffer with an origin near the top of the 32-bit range slips past the bounds check. The origin plus the copy size wraps around to a small number, so an out-of-range copy gets recorded. It should be refused as an out-of-bounds copy, with an error reported, and the device should keep working.

Today `copy_texture_to_buffer` adds `source.origin.x` to `size.width`, and likewise for y and z, in 32-bit unsigned arithmetic before comparing against the mip size. With an x of 0xFFFFFFFF and a width of 2, the sum wraps to 1 and passes the check. `Queue::write_texture` already widens each origin to 64 bits before adding, so the two checks have drifted apart. I could just add the widening to the encoder as well. I would rather move the mip-size computation and the widened comparison into one shared helper that both paths call, so they cannot drift again. The helper assumes the mip level exists, so each caller must still check that first. Each keeps its own error wording.

The test belongs in the "mistakes are reported and the device goes on" table. It copies from an Rgba8Unorm target with origin x of 0xFFFFFFFF and a 2×1×1 extent into a mappable buffer. It then finishes and submits the encoder. The test expects "the texture copy is out of bounds". Because it is submitted, the test also shows that the refused copy does not break later work.